When a rational value is substituted right after a leading sign, at the start of the expression or just after "(", it is wrapped in parentheses, giving text like "-(1/81)" where "-1/81" means the same thing. Substituted expressions should carry only the parentheses needed to keep the evaluator's reading and value intact, so the output stays short and readable.

`RationalNeedsParens` looks at the character before the substituted value. When that character is '-' or '+', it checks the one before it. If that one is an operator, the sign is unary after an operator and parentheses are needed. If it is '\0' or '(', the function returns `fraction`, so any fraction after a leading sign gets wrapped. The old comment justifies this because "-1/81 reads as -1 over 81". But (-1)/81 and -(1/81) are the same rational, so that wrap changes nothing and is noise.

I am reducing the sign branch to one case: a sign at `begin - 1` that follows an operator at `begin - 2`, guarded by `begin >= 2`. That case stays essential. 45/-91125 would lex as a single fraction literal, and 52/-1/81 would group as (52/-1)/81. Every other case now falls through to the existing checks, so nothing else is lost. A fraction or signed value before '^' still returns true earlier, and a fraction next to '/' is still caught at the end. The comment needs rewording to match. Tests should pin that "-1/81" at the start and after "(" stays bare, while "45/(-91125)", "52/(-1/81)" and "(-1/81)^2" keep their parentheses.